When a recipient list is sent and the person keeps copies in their Sent folder, some letters may go out without their copy ever landing there. Today the list's end-of-send report has no way to say so. The report should name every recipient whose letter was sent but not copied, and give the reason, so the person knows their Sent folder is incomplete.

The report class keeps three lists of Failure entries: failures_, unknown_ and skipped_. HasFailures is true when any of them has entries, and Failures joins them in that order. A letter that was delivered but whose copy never reached the Sent folder fits none of these lists. It is not a failed delivery, and it is neither unknown nor set aside. Putting it in failures_ would make the failed count in the summary wrong. So I am giving it a fourth list, notCopied_, with its own AddNotCopied. HasFailures also has to count that list, otherwise a send whose only problem is missing copies would show no report at all. Failures returns the new entries last, after the real failures.

SummaryText keeps its signature. The "; N not copied" part comes from the sender. The sender also has to send addressNotCopied to the report while a list is sending. A test should check that one not-copied entry alone makes HasFailures true, and that this entry comes last in Failures.